The least-squares fitting sits on Ceres, a large dependency that pulls its headers into our own. All we use it for is small, dense Levenberg-Marquardt fits and their Jacobians. I want fitting to work without Ceres while still matching the certified reference results to 1e-6. I also want a parameter to be able to carry a lower limit. When the limit cuts off the true minimum, the fit should stop exactly on the limit, with the other parameters at their best values for it, whichever side it starts from. A rate that must stay at or above 1 is one example.

Right now solveLeastSquares takes a ceres::Problem built by the caller, along with the parameter vector, the observation count and an optional initial trust-region radius. It runs Ceres' Levenberg-Marquardt with dense QR and very tight tolerances. A fit started on a straight line's own solution only ends cleanly because up to 100 consecutive invalid steps are allowed. After that, the code rejects unusable or non-finite costs, re-evaluates the problem to get a sparse CRS Jacobian, and copies it into a dense matrix. The standard errors come from a pivoted QR of that matrix. If that evaluation fails, every error is left empty.

The real need is to get rid of the dependency. Our problems are small and dense, so a sparse Jacobian that gets densified afterwards gains us nothing. I will write the minimiser myself on Eigen. The caller supplies one residual callback that fills residuals and a dense Jacobian for a given parameter vector. Lower bounds come in as index/limit pairs. Every other parameter's limit is minus infinity. The observation count no longer needs passing, because it is the Jacobian's row count.

For the step, I solve the damped problem as an augmented least-squares system with QR, never through J^T J, whose condition number is the square of J's. I use Marquardt's diagonal scaling so the step does not depend on the parameters' units. The columns are first scaled to about unit length, and the diagonal is clamped so a vanishing column still damps its parameter. The damping follows Nielsen's update. An accepted step rescales it according to the gain ratio, relaxing it only when that ratio exceeds one half. A refused step raises it by a growth factor that doubles each time. Once it passes a ceiling I treat the fit as sitting at the minimum. That ceiling replaces the invalid-step allowance for the straight-line case: a predicted decrease of zero or less counts as refused, so the rounding-noise steps just push the damping up to the top. A candidate whose residuals are non-finite or fail to evaluate is refused the same way rather than aborting the fit. The initial radius becomes an initial damping, so callers that pass a radius probably need their values rethought.

The bounds work like this. Each candidate is projected onto the lower limits. Convergence is judged on the projected gradient, so a parameter sitting on its limit with the gradient pushing outward does not keep the fit alive. When a parameter rests on its limit and the cost pushes it down, I zero its Jacobian column in the step. The remaining parameters then reach their best values for that pinned value, instead of a projected step that wastes progress. A start below a limit is clamped before the first evaluation. If that first evaluation fails, the message is still "the fit did not converge". A perfect fit has zero residuals and therefore a zero gradient, so it returns before the relative-fall division could see a zero cost.

Standard errors now use the Jacobian kept at the last accepted point, so they no longer depend on a second evaluation. The returned parameters are the minimiser's own vector rather than the one passed in. Elsewhere, the headers that included Ceres need to drop it, and every model has to provide its residual-and-Jacobian callback. The build files probably need Ceres removed too, which still needs checking.

The existing certified-plateau tests must still agree to 1e-6 from far starts. A new test should take the BoxBOD plateau with the rate held at 1 or above and start it from both sides, at (1, 1) and (300, 5). It should check that the rate lands exactly on 1.0, that the amplitude equals the closed-form best value for that rate, and that the RSS matches its reference.